The analyser caches the markup written after each tag's tokens, but it tracks "already built" in a separate array alongside the cached strings. The two can fall out of step. The cache should have one source of truth, with the page output unchanged.

Today CAnalyzer::TagSuffix maps the tag to a code through a uint8_t cast. It builds the suffix on first use: the escaped tag name, then kS1Close and kS2. It stores the result in tagSuffix[code] and sets tagSuffixMade[code] so later calls reuse it. That flag array is redundant. A made suffix is never empty, because it always ends with the separator, even for a tag with no name in the tag set. So an empty string can itself mean "not made yet". I prefer this to std::optional or keeping the flags, because it drops a parallel array without changing the header's shape much. I'll note the invariant beside the member and at the check.

The invariant holds only while kS1Close or kS2 is non-empty, and that needs a look. If both were ever empty, output would still be right; the suffix would just be rebuilt on every call. I also need to check that nothing else, such as a reset path, reads or clears tagSuffixMade. A test should pin down that repeated calls return identical text. It should cover a nameless tag, and tag values that wrap through the uint8_t cast, such as negative ints.